While the main window builds its controls, some text is laid out before each widget gets its own "MS Sans Serif" font, such as a line edit's empty text or a frame's title. That text is measured in the desktop's default face, so that face gets loaded even though the window never draws with it. Text should be measured in the window's own face from the start. Tool tips and message boxes made later should keep the desktop's font.

In this header, msSansSerif builds the window's Thai face. Each control gets that font through setFont only after Qt has already made the widget. During construction Qt lays out some text in whatever the application font is at that moment. That is the desktop's font, so it gets loaded and measured for nothing. Setting the application font for good would be simpler, but it would also change tool tips and message boxes, which should stay in the desktop's font. So I am adding a scoped RAII class that keeps the desktop's font in m_desktops, sets the given font in its constructor, and puts the old one back in its destructor. It is non-copyable, so the font cannot be restored twice.

In buildControls I start it only after the tabs are made. The tab bar measures its labels in its own font, and a tab bar built inside the scope drew its labels at a different size than it measured them at. The implementation file needs the matching constructor and destructor, which I still have to write. The part worth testing is that the application font is the desktop's again once the scope ends.